The register map window needs three fixes.

First, the Read Address box takes any hex number that fits in 32 bits. The chip only has register addresses 0 to FF, and the board refuses any other address, which ends the program. So 100 or FFFF can crash it from a Read, a Write or a bit click. These should be refused with a clear message, and continuous reading should stop.

Second, when a Write is refused because of the read address, the warning says "Nothing was read." It should say that nothing was written.

Third, the window opens at a fixed size that cuts off long register names. Users should be able to enlarge it.

Today `ReadAddressOrRefuse` parses `txtReadAddr` with `ParseHexText` and accepts anything for which `GeneralStuff::FitsInt32` holds, returning `Nearest`. The only refusal is for numbers wider than eight hex digits. Anything else in 32-bit range goes through to the board, which has just 256 register addresses and rejects the rest, and the program ends on that. Negative values get through the same way: the test I plan says FFFF parses as -1, so the parser probably treats some inputs as signed. The fix is to keep the `FitsInt32` test and then also require the rounded value to lie between 0 and 0xFF. Values that fail either check take the existing refusal path. That path unchecks `chkContRead` first, so the timer does not repeat the warning twice a second. I could clamp or mask the value to a byte, but that would quietly read a register the user never asked for.

The refusal text is fixed to "Nothing was read." The function is also called from `cmdWrite_Click` and `lblBit_Click`, which check the read address so the read after a write is possible. In those cases the message is wrong, because nothing was written. I'll give the function a `consequence` string that each caller supplies. `cmdRead_Click` passes "Nothing was read.", and both write paths pass "Nothing was written." The declaration in the header has to change to match. The main line of the message now names the range 0 to FF instead of the eight-digit limit.

In `Form_Load` the window keeps its 8430 x 6330 twips starting size. I'll call `SetFixedFormSize(false)` before `SetFormSizeTwips` so the user can enlarge it to read long register names. I still need to check how that helper treats the minimum size.

For tests, I'll add "100" for the Read Address to the existing table of unusable input. The continuous-read test should loop over "123456789", "100" and "FFFF". For each one it should check that nothing reaches the driver log, that exactly one warning appears containing "Nothing was read.", and that `chkContRead` ends up unchecked. A Write with a usable write address and value but a bad read address should give one warning containing "Nothing was written." and send nothing.